The benchmark builds a code list the size of a large survey office's list (10,000 codes by default, in folders of 100). It times saving, reopening and reading the codes as a host does, but it never times the compatibility check or any of the exports. Those are the other operations that walk the whole list, so a slowdown there would go unnoticed. I want the benchmark to also time the compatibility check and writing each export format at the same scale, with a pass or fail for each like the existing steps.

The benchmark runs a sequence of timed steps through `step`. Each step is a label plus a lambda that returns whether the result looked right, and `failures` decides the exit code. Today the sequence ends after the codes are read back, and then `folder` is removed. I want to append more steps before that cleanup so the new work reuses the same `list` and the same temporary folder.

The compatibility check comes first. The RaptorA/B limit is 24 children per node. Every folder of 100 breaks it, and so does the root, which holds one folder per hundred codes. So the step expects `checkCompatibility(list)` to return one entry per folder plus one: (count + 99) / 100 + 1. That pins down both the check's speed and that it reports each oversized node exactly once. Next come the exports. I set `list.directory` to the bench folder and write to a single `export.out` inside it, overwriting it each time, so the final `remove_all` still cleans up. I loop over targets 0, 1 and 3, which are the VX-D/E/F brace text, the VX-H brace text and the Orbis text. Each step passes when `writeExportFile` reports `ExportStatus::Done`.

RaptorA/B (target 2) needs different handling. The same tree would break the child limit, and the export of that list probably would not finish as Done, so timing it would measure a failure path. Rather than change the main list or leave RaptorA/B out, I build a second `CodeList` from the same codes. Each hundred is split into folders of 20, and the folders are packed into groups of at most 20 under the root. That keeps every group and folder at 20 children or fewer, which is within 24, so every selection list fits. A new group starts when the root is empty or the last group already has 20 folders. A new folder starts at every twentieth code of a hundred. The codes are copied with their stored code, help, prompt and Chartix fields intact. Only the labels are renamed to C0…C19 within their folder, and `firstText` is set to match, as the groups G… and folders F… also are. I use the `numbered` and `newItem` helpers the file already relies on.

The new steps pin down four things. The compatibility count must match the formula. The three text exports must return Done on the large list. The regrouped RaptorA/B list must export as Done. All of them must appear with their timings in the printed output, and the top-of-file comment should now describe these extra steps and the regrouping.